Tests currently have no way to put arbitrary rich text into a book component. They are stuck with whatever content the seeded books ship with, so they cannot check how the reader handles unusual markup, such as HTML carrying event attributes. We need a development-mode-only way to overwrite a component's payload over HTTP. It must not exist when development mode is off.

Today the dev-only system routes cover only the outbox. There is a GET, and a DELETE that clears it. Nothing lets a test change stored component content. I'll register a PUT on /dev/components/{id} alongside those routes. It sits with the other dev routes, so it probably gets the same dev-only gating. That is better than adding a test-only hook in the book loading code. The handler requires a "payload" key whose value is a JSON object, and otherwise answers bad_request. This covers both a missing key and a string payload. It then asks BookRepo to replace the stored JSON. A new replace_payload method runs an UPDATE on components and reports whether any row changed, so an unknown id becomes not_found. One thing is still unclear: whether changes() counts a row whose new value equals the old one. SQLite counts matched rows, so that case is probably fine.

The study test should send a PUT with HTML containing an onclick attribute. It should then read /api/books/bk-light/full as the learner and expect the exact string back. It should also pin 404 for an unknown id, and 400 for both a non-object payload and an empty body. The auth-side test should confirm the route answers 404 when dev is false.